The plotter keeps its settings, such as values per centimetre, text insert mode and whether the menu hint has been shown, as loose globals. Tests must reset each one by hand, which is fragile when a new field is added. The wanted outcome is one plotter state that can be read and reset as a unit.

Today the plotter tests read and write ValuesPerCm, TextInsertMode and MenuHintShown as free globals. The PlotterOpened fixture's SetUp assigns 100, false and false to them one by one, and the Schrittweite test in the windows tests checks the bare ValuesPerCm after triggering Schrittweite1. Every new piece of plotter state would mean another line in each fixture, and a missed one leaks between tests. I want these fields grouped behind an accessor, Plotter(), in a plotter_state header, with a ResetPlotterState() call that restores the defaults. Both test files then include that header. SetUp calls the reset instead of the three assignments, and the assertion becomes Plotter().ValuesPerCm == 0.

The production code that uses these globals probably has to move to the accessor as well, and I still need to find every place that does. The defaults the reset restores must match what the fixture set before, 100, false and false, or existing tests will change meaning. The key test check stays the same: a step width of a half gives ValuesPerCm of 0, and the line y = x still draws through (2,5|2,5).